Packages in the client's data can now carry what they cost and when they renew: price, currency, cycle, auto_renew, remind_days and billing_day. The store can also take a member off a record with remove_subscription_member. The fuzz target knows nothing of either. Its made records hold only service, expiry and note, and no step sets or removes a billing member. Reading, writing and saving of these members, in their normal forms and in odd ones, are not exercised. The target should cover them. Inputs that do not opt in should keep producing the same runs as before.

Today make_record builds an object with service, expiry and note, sometimes drops expiry, and sometimes returns something odd instead of an object. The first input byte picks 11 step kinds when its high bit is set and 8 otherwise. The step that edits a record picks expiry, service or note, or a fixed renewal date, and calls set_subscription_member. If the store throws invalid_argument, that step checks the reference record is not an object. If the store accepts, it checks the record is an object, then mirrors the value into the reference and logs. Nothing removes a member, and no record ever holds a billing member.

I want to gate the new coverage on the first byte, not turn it on always. If it were always on, make_record would draw extra bytes and shift every later draw, so most existing corpus entries would stop reproducing. So I set a global with_billing only when both top bits of the first byte are set. Those inputs get 12 step kinds, and the op probably maps onto the new kind 11. Inputs with only the high bit keep 11 kinds, and the rest keep 8. Inputs that already had both top bits set will run differently from now on. That is the one group that changes, and it is the price of keeping every other input stable.

In make_record, when with_billing is on, each of the six keys independently gets a member one time in three. Most of those carry the written form from billing_value: "79000" as a string, "USD", "monthly", true, 30 for remind_days and 31 for billing_day. About one in three instead carries an odd_value, so the reader and writer see wrong types and shapes as well as the expected ones. Keeping billing_value as a small function lets the new step reuse the same forms.

The set-or-refuse logic in the existing edit step is exactly what the new step needs. I lift it into a change_member lambda that takes an index, a key and a value, and treat a null value as removal through remove_subscription_member. The lambda returns false when the store refuses, after checking that the reference record is not an object. It calls fail if an object record was refused or if a non-object took the member. On success it erases or assigns in the reference the same way. The old step then shrinks to a call plus its log line, and its behaviour stays the same.

The new case 11 skips when there are no records. Otherwise it picks an index, one of the six keys, and removal one time in three, and logs on success. One edge case is removing a key the record lacks. The reference's erase treats that as a no-op, so the store must accept it quietly on an object record, or the fuzzer will report a mismatch. Records that are arrays, strings or null must still throw for both set and remove.

The comparisons after each step against the reference, and the saved checks, then cover the new members. They show whether a member keeps its place when set, lands at the end when new, and round-trips through the written file with odd values intact. The Qt test should pin the same things down in a random step of its own and in a fixed data row with members of unexpected types. The benchmark should measure handlers over fully priced data.